When more than one acquisition module is plugged in, there is no clean way to say which one to open. The wanted IDs live in one process-wide list that every caller has to fill in and clear by hand. Users should be able to pick a module by its USB vendor and product ID, written as four hex digits, a colon and four more hex digits, or by its serial number. Malformed IDs should be rejected. Leftover transfer state has to stay valid until the program has fully exited.

Right now the file holds `SelectedModuleIds()`, a static vector of `UsbId` that callers fill in before opening a device. The fuzz harness clears it before and after each input. That global leaks selection state between opens. It cannot express a choice by serial, and it hides the selection from the `UsbDevice` that uses it. I am moving the selection onto the device (a `Selection` member) and into the driver's listing call, which takes a span of IDs. So the global goes away. In its place this file gets a parser for the text form users type.

`ParseUsbId` accepts exactly nine characters with ':' at index 4, and hex digits of either case everywhere else. Anything else returns `nullopt`: a "0x" prefix, surrounding whitespace, a missing colon, or a short field. The parser builds one 32-bit value and then splits it into vendor (the high half) and product (the low half). Tests should pin down mixed case, wrong length, a misplaced colon and a non-hex digit.

Stranded transfers are now counted per endpoint instead of process-wide. Their buffers must still outlive the endpoint, because the kernel may write into them late. So I add `KeepUntilExit`, which parks a `shared_ptr<const void>` for the rest of the process. A plain function-local static vector would be destroyed during static teardown. But the default driver's own static destructor may hand over its state at that point, possibly after the vector is gone. Wrapping both the vector and its mutex in unions whose destructors do nothing keeps them usable to the very end. The memory is simply never freed. Other callers, such as the device link and the module listing, probably need a look to make sure none still reach for the old global.